A FEM part offers no way to collect its elements into a data set based on a per-node test and optional per-element flags. Callers have to loop over elements and faces themselves. A single part-level query is wanted that fills a set with matching elements, so that selection behaves the same everywhere.

Today the part class holds its elements, the search tree, and LOD parts, but nothing here selects elements against a condition. The need is a query that takes a node test and an optional flag array and adds the qualifying elements to a set. For elements with two or more faces, I judge face by face: the element qualifies through a face whose nodes pass, which probably matches what a surface pick wants. Elements with fewer faces are tested on all their nodes. Flags are optional. When they are present, an element counts only if (flags & mask) == value. The function returns false when the part has no elements or no nodes.

I forward-declare VTDataSet and VTElementNodeTest so the header doesn't pull in their definitions. The method is const because it only reads the part. The body belongs with the element queries in the source file, and I still need to check how faces are enumerated there. Tests should cover these cases: a null flag pointer selects everything that passes the test; mask and value filtering; the face-wise and all-nodes paths; and the false return on an empty part.